Several sources do not match the project's clang-format style. Some short function bodies are split over three lines where the style keeps them on one line. Some lines run past the column limit. Some wrapped declarations are broken earlier than they need to be. A trailing comment in the IPC options struct is aligned one column off. The result is noisy diffs and a formatter that disagrees with what is checked in. I want the IPC client, its header, the presence wait loop and the test web-server helpers reformatted to match the style, with no change in behaviour.

Right now the IPC source writes the helpers deadline_of and compact as three-line functions, even though each body is a single return that fits on one line. In send_discord_activity, the init-statement of the if holding the send_ipc_frame call goes past the column limit. So does the declaration of outcome in clear_discord_activity. The header wraps the declarations of connect_discord_ipc and send_ipc_frame across two lines although each fits on one. The pid comment sits one column off from the comment above it. The presence wait loop has an overlong duration_cast line. The test server file has a nested ternary on one long line, an openssl command string that concatenates operands mid-line, and a SeenRequest initializer broken in an odd place.

The cause is probably just code written or edited without running the formatter against the project's settings. Those settings appear to allow short functions on one line and to wrap at a column limit that the current long lines exceed. I would rather run clang-format over these files than hand-edit them. Hand-edits would drift again, and the formatter's output is what any later check compares against. That means accepting its choices even where they look odd, such as splitting the openssl command strings at the + operator.

The main risk is an accidental change in meaning. Every edit here is whitespace and line breaks, and no tokens are added, removed or reordered. The adjacent string literals in the openssl commands still concatenate exactly as before. Nothing else in the project has to change. No new tests are needed, and the existing tests should pass unchanged. If the project has a format check, it should now report these files clean, and that check is what keeps them that way.